The ticker runs in a frameless window, so it has no title bar and the user cannot move it. It needs a small control area that the user can press and drag to reposition the bar. A tooltip should explain this in Italian. The area should also show the purple marker band the bar's layout expects.

I'm adding a plain widget that only reports mouse activity and leaves the moving to its owner. On a press it passes on the button and the global position. On a move it passes the current buttons and the global position. On release it just reports the release. The owner can then feed these into the window-drag helper. The helper grabs the offset from the window's position, tries startSystemMove, and otherwise moves the window itself. I keep the box from moving the window directly because that logic needs the top-level widget and its QWindow. It belongs with the helper, not inside a child. Mouse tracking is on, so moves arrive even with no button held. That is why the move report includes the buttons: the receiver can check for the left button alone, and the box itself makes no such decision.

Painting fills the box with the palette's button brush. It then draws a purple rectangle starting at 1200 twips, 105 twips wide and 315 tall, all converted through BarLayout::toPixels. The band is allowed to run past the right edge, and the painter clips it. The matching header needs the three signals declared. A test should pin down that a press emits the pressed button and global point, and that a move carries the buttons and global point. It should also check that a release always emits.